Copying a large grid as text still has to add every cell's text into one growing string, even for plain text columns whose stored text is already exactly what is shown. The copied text should be able to go out in pieces, such as to the console writer, straight from the stored text, without extra copies. What each cell reads as must stay the same.

Today `TcxGridColumn::appendDisplayText` has a fast path. When the column's properties are exactly `TcxTextEditProperties` (not a subclass, which may show other text), the field index is valid and the row is in range, it appends `table->storedText(row, field)` to `out`. Otherwise it appends `Properties->displayText(value(*table, row))`. The trouble is that the stored text can only reach the caller by being appended to a `std::string`. A caller that streams pieces, probably through a writer like `ConsoleTextWriter`, cannot hand the stored text on directly and would have to copy it first.

So I'll pull the lookup out into a const method that returns a pointer to the stored text, or nullptr when there is no data set, the editor is not exactly the plain text class, the field is missing, the row is out of range, or `storedText` gives nothing. `appendDisplayText` then becomes a thin user of it. It appends the stored text when there is one, falls back to `displayText` when a data set exists, and does nothing without one, as it does now. Streaming callers still need a look. A test should pin down that appended text matches `displayText` for plain and subclassed editors and for out-of-range rows.